The download cache for the Korvale image is only trusted with plain ASCII folder names. When the download directory, set through TARLUME_USB_DOWNLOAD_DIR, contains names such as an accented user name or CJK characters, every step has to reach the same folder on disk: the session folder, the image, the log line naming it, finding the cached image again, and both removals. A folder on a network share must also be refused before any download starts, with the same message the worker gives ("the Korvale image must be a local file"), because the worker reads the image only from a local drive.

The session cache takes its root from TARLUME_USB_DOWNLOAD_DIR, creates a session folder under it, and has a fetcher write the image there. The fetcher returns the image path as a std::string. In the tests, the fake fetcher builds that path with fs::path(folder) and returns it with .string(). That is fine on POSIX, but on Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back the same way. A UTF-8 folder name would then be mangled on one side or the other. The project's strings are UTF-8, so every crossing between std::string and fs::path has to go through base::PathFromUTF8 and base::PathToUTF8. The fake fetcher should do the same. Otherwise the tests would be exercising a conversion the real code must not use. The cache code itself probably has the same kind of crossings, and each one still needs a look.

A quick fix would be to call .u8string() in the few places that show up. I would rather route every conversion through the two base helpers, because the bug is one rule applied unevenly. Checking each call site against that rule is easier than reasoning about each one alone. The same applies to the log line: it should print the session folder as UTF-8 text rather than the platform's narrow form.

For network folders, the worker already refuses an image that is not local. If the cache accepted such a root, the user would sit through a whole download only to be turned away at the end. The check belongs before the fetch, and it should produce the worker's exact text so the user sees one message. It needs to cover the three ways a share can be written: backslash UNC (\\server\share), forward-slash UNC (//server/share), and the \\?\UNC\ long form. A test on Windows should run all three and confirm that the fetcher was never called. Elsewhere the test is skipped, since these are Windows paths.

For the name test, the root goes under a nested folder with a name like "José-日本". The test then checks several things:
- the returned image exists and its session folder sits directly under the root;
- the log contains " Korvale download directory: " followed by the session path in UTF-8;
- a second Get returns the same cached path;
- fetching a different release removes the first image;
- Close removes the session folder but leaves the root in place.